The chamber chart's band axis takes its labels from a band-label table and a band count that belong to the reverb-chamber code, while the rest of the chamber code is moving onto the shared acoustics definitions of bands and nominal frequencies. The axis should label each band from that shared definition, so charts, files and calculations agree on one band list.

Right now bandAxis loops over reverb_chamber::bandCount and appends, for each band, a QString built with fromUtf8 from bandLabels[band]'s data and size, placed at the band index as its axis value. The measurement loader and the A calculation are being moved to acoustics::bandCount and acoustics::nominalFrequencies with PerBand arrays. That makes the string label table a second source of truth that has to match the numeric one by hand. So I import bandCount from acoustics instead and label each category with QString::number of the band's nominal frequency. That drops the fromUtf8 size cast and matches how the loader now formats a band in its error messages, with std::to_string on the same value.

The category positions, label placement, -90° angle and the -0.5 to bandCount - 0.5 range stay as they are. One thing to check is that QString::number prints each nominal frequency the way the old labels read, for example without a trailing ".0" if the frequencies are floating-point. A test should check that the axis has bandCount categories, each labelled with its nominal frequency at the band's index.